The message presenter (the interface and its message-box implementation) lives in the app layer. It depends on the app's program-name text, so other UI code cannot reuse it. It should become a standalone, reusable UI component. The main window, the entry points and the tests should use it from there, and message boxes should keep behaving the same.

Today MessagePresenter and BoxPresenter sit in namespace app. BoxPresenter::Show falls back to texts::kProgramName when a message has no caption. That fallback is the only thing tying the presenter to the app layer. If I move the class into a separate uikit namespace and include path, I have to drop that dependency rather than make uikit depend back on app. QCoreApplication::applicationName() is the natural replacement. One edge case needs a look: captionless messages now show whatever application name is set. So I should confirm that the startup code sets it to the program name, or the caption may come out different or empty.

In this header I switch the include to uikit/message_presenter.h. I also qualify the constructor parameter and the messages_ member as uikit::MessagePresenter. The constructor definition needs the same change. So do both main() functions that build a BoxPresenter, and the RecordingPresenter test double. A test should check that a message with no caption gets the application name as its caption.